The migration tool refuses to run unless a connection string is passed on the command line every time, even when the application's own configuration file already says which PostgreSQL server the books live on. That duplication is tedious and easy to get wrong, because the tool may end up pointed at a different database than the application uses. When --server is omitted, the tool should take the connection from the [Store] section of pusla.conf. If no usable PostgreSQL store is configured there, it should fail with a clear message.

Right now main() checks parser.isSet(server). If the option is missing, it prints "--server is required" and returns 2. Otherwise it hands parser.value(server) straight to PgConnection. The application already keeps its store choice in the configuration folder, which is read through a settings store. So the tool should fall back to that file rather than insist on the flag, and the help text for --server should say what the default is.

I will use a local conninfo variable. It takes the option's value, and if that is empty it is filled from StoreSettings::read over a SettingsStore on Paths::fromEnvironment().configFolder, under the "pusla" name. Reusing the application's own reader is better than parsing pusla.conf by hand in the tool, because that keeps both sides interpreting [Store] the same way. Testing for an empty value instead of isSet also covers `--server ""`, which the old check would have let through to the connection attempt. If the configured kind is not Postgres, or the reader reports a problem, the tool keeps exit code 2. The message names both ways out, and it appends the reader's problem text in parentheses when there is one, so a malformed entry gets explained rather than only hinted at.

Nothing else in the load path changes. PgConnection just receives conninfo. I still need to confirm that StoreSettings and SettingsStore are linked into the migrate target. Tests should cover three cases: an explicit --server wins over the file; a Postgres store in the file is used when the flag is absent; and a missing, non-Postgres or problematic store gives exit 2 with the explanatory message.